The live weather blend has tests for following, but nothing checks what a pilot sees while flying across a field of stations. As stations leave the set and fade out, the blended QNH must not jump, the weights must still add up to one, and stations that are fading must not swell the blend without limit. I want a test that flies across the grid and holds the blend to this.

The blender now keeps stations that leave the chosen set and fades them out by the clock. The window caller blends on every tick, so what happens between due blends matters too. The tests so far cover the follow timing and the reset. None of them moves a position across several stations and watches the result. I add one in its own anonymous namespace next to the existing tests. It uses the grid fixture GridLive with kSpacing, kGridLat and kGridLon. It flies from the south-west corner to the north-east corner in 170 steps, 10 s apart. I size the longitude step with the cosine of the latitude so that each step is about 1 nm, which is 360 kt. That reading of kSpacing as nautical miles is probably right, and I should confirm it in the fixture.

At every step, with stations set to 8, the test asserts the blend is usable. It checks that there are no more than 16 entries, so fading stations stay bounded at twice the set. It checks the weights sum to 1 within 1e-9. Across steps it tracks the worst QNH change. Along this track the field rises about 0.07 hPa a nm. The one known larger step comes when the first station, used alone within 2 nm, is left behind, so the bound is 0.3 hPa. The final value must be near 1012. The first step has nothing to compare with.